When the unit itself refuses an operation after a successful read (for example a refused unlock that returns status 0xFF with its own error code), the error message's code line can end in 997 (ERROR_IO_PENDING). That value has nothing to do with the failure. It is left behind by a HID transfer that went pending and then completed normally. A successful transfer should leave the caller's last-error value as it was. A failure the unit reports should not carry a misleading platform code. Otherwise users and support chase the wrong cause.

Today CompleteTransfer handles the overlapped read or write. If the initial call did not start the transfer and the error is not ERROR_IO_PENDING, it fails. Otherwise it waits up to `timeoutMs`. On expiry it cancels, waits for the cancel, and leaves ERROR_TIMEOUT. In the end it returns what GetOverlappedResult says. On a failure the last-error value is meaningful. On success, though, nothing resets it, and a transfer that went pending has already set ERROR_IO_PENDING along the way. Later, when the unit answers with REPLY_STATUS_FAILED and its own code, the code line picks up PlatformLastError() and shows 997.

I want the fix at the transfer layer, not in each caller, because every success path through it has the same leak. I keep the current body as FinishTransfer, so the failure semantics stay exactly as they are. CompleteTransfer becomes a thin wrapper that takes the caller's error, saved before the ReadFile/WriteFile call, and restores it only on success. I could clear the error to zero on success, but that would erase a value the caller had set on purpose. Restoring what the caller had is the honest choice. The HidReadReport/HidWriteReport call sites need to capture GetLastError() before starting the transfer and pass it in. Failures, including ERROR_TIMEOUT and the failing call's own code, must stay untouched.

The test needs the read to be really pending. A thread sleeps before the pipe device sends a report. The test sets last error to 4242 first and expects 4242 after a successful HidReadReport. A second part goes through the link. I wire `unitConnection` to the pipe with 60-byte report lengths, and a thread answers the unlock late with REPLY_STATUS_FAILED and code 0x0105. SetWriteProtection(false) should then return 0x0105 while the last error stays 0.